In the additional-sum window, where the operator types income rows one after another, Enter and Escape are tied to the Avanti and Indietro buttons. Those buttons are hidden and disabled there, so both keys do nothing useful. Enter should work like Tab: it moves to the next field in order, and it presses a button only when that button has the focus. Enter in the last field of a row should add the row and put the operator back on the row's kind, ready for the next one. If the row is refused, the cursor should stay where it was. Escape must not leave the window. F1 help and the behaviour of open lists and calendars must not change.

Today this file offers one keyboard setup, TastiPasso, for step windows. It installs an application-wide filter the first time it runs, TastiDelleTendine, so that an open list or calendar claims Enter and Escape first. It then maps Return and Enter to the forward button and Escape to the back button. Its premi lambda ignores a button that is hidden or disabled. F1 opens the help. FrmSommaAggiuntiva calls TastiPasso with cmdAvanti_ and cmdIndietro_, but that window hides and disables both buttons. So Enter and Escape simply fall into premi's early return, and the operator has no keyboard path through a row of data.

This window is a data-entry form, not a step, so reusing TastiPasso with different buttons would not help. What it needs is a second setup with its own Enter rule. I will split out of TastiPasso the two parts both setups share: installing the filter once, and the F1 shortcut. I will also add a small helper that creates a WidgetWithChildrenShortcut. TastiPasso keeps its Escape and Enter behaviour and only calls the shared pieces.

The new Enter handler works from QApplication::focusWidget() and does nothing unless that widget lies inside the window. If the focus is on a QPushButton, the handler clicks it when it is enabled, and that is all. Otherwise it looks for the next field the way Tab would. That means walking nextInFocusChain, keeping widgets inside the window that take TabFocus, are enabled, are visible within the window and have no focusProxy. The focusProxy check matters: the amount, lookup and date boxes are wrappers whose inner text box receives the focus, and the wrapper must not count as a second stop. The walk stops when it comes back round to the starting field, and then nothing moves. I am exporting this search as CampoSuccessivo, because the same "next field" rule is probably useful elsewhere. Setting the focus on the next field also makes the field being edited commit its value, which the add step relies on.

The row behaviour comes from a description the window passes in, RigaInCorso. It names the add button, the field a new row starts from, and a callback that reports whether the row was taken. When the next field is the add button and a callback exists, the handler calls it. On success the focus goes to the start field; on failure it goes back to the field Enter was pressed in. In either case it moves only if that widget is enabled and visible. For this to work, Cmd_Aggiungi_Click has to return bool. It returns false on an IO lookup failure or a VerificaRiga error, and otherwise returns the result of the insert. The struct and both new functions need declarations in the header. Enter on a focused Aggiungi button still just clicks it, with no refocus, which seems acceptable.

Escape gets a shortcut with nothing connected to it. That way it reaches nothing else: no inherited handler and no parent shortcut. The pop-up filter still lets an open list close first. One thing still to check is whether any multi-line editor in these windows expects to receive Enter itself, because the shortcut would now take it.

The tests should drive real key presses on an active window. They should check that Enter walks the fields in reading order and stops at the first button, that the compound controls show up under their own names, and that Escape leaves the window and the chosen value alone. For this window, they should also check that Enter on the last field of a row adds it and lands on cmbTipo_, and that a refused row keeps the focus in place.